Several sources no longer match the project's formatting rules. Some statements run past the column limit, and some trailing comments are padded out of line with what the formatter produces. Running the formatter over the tree should change nothing, so that real edits are not buried under whitespace noise. Behaviour must stay exactly as it is.

In `Viewer_Model::Take_Line` and `Take_Column`, the negative-value guard is written as a single line: the `if (... < 0)` test and the `return Fail(Exception_Prefix + "RANGE_ERROR", true, Transfer_Failed, Reaction::Acknowledgement_Then_Failure)` call sit together. That line is much longer than its neighbours and past the limit. The fix is to put the return on its own indented line. This already matches the `INDEX_ERROR` check just below in `Take_Column`, so the file becomes consistent with itself. The shorter `"!!! Value expected"` guards fit within the limit and stay on one line. I am not adding braces or restructuring anything, because the point is to match what the formatter emits and nothing more.

The same pass also touches other files. There is an `snprintf` call in the exit-code check, and there are `CreateNamedPipeA`, `CreateFileA` and a range-for in the pipe test, all of which get rewrapped. The aligned trailing comments in the UTF-8 test table are collapsed to the formatter's spacing. None of this alters tokens, so there is no runtime effect. The existing tests should pass untouched. A formatter check over the tree is what should be clean afterwards.